The update check's version-file parser can be made to read past the end of the server's answer. A vertical tab or form feed inside a tag passes the markup pre-check as whitespace, but irrXML does not treat it as space, so it keeps scanning for the end of an attribute name and runs off the buffer. Whatever a server returns, parsing should read only the bytes received and refuse anything that is not a plain version file. Ordinary files, including ones with comments, CDATA, a UTF-8 byte-order mark or tabs and newlines inside tags, must still parse as before.

Before irrXML sees a version file, `CMarkupCheck::Run` walks it and rejects markup that irrXML is known to mishandle. It only stays useful if its view of the bytes matches irrXML's exactly. Right now it does not. `SkipSpace` and the "text outside the root" test use `std::isspace`, which also accepts vertical tab and form feed, and its result can depend on the locale. `Name` uses `std::isalpha` and `std::isdigit`, which can depend on the locale too. irrXML takes only space, tab, line feed and carriage return as space. So a tag like `<v\f/>` or `<v\t\v/>` passes the check, while irrXML treats the control character as part of a name that never ends and reads on past the buffer.

The fix is to make the check's notion of space the same four characters. I add a private static `IsSpace` that accepts exactly those and use it everywhere `std::isspace` was used. I also replace the `isalpha`/`isdigit` calls with explicit ASCII ranges, so the name rule cannot widen under some locale. But I would rather not rely on catching each control character at the one place irrXML might trip over it. So `Run` starts with a single pass over the whole buffer that refuses any byte below 0x20 other than those three whitespace characters, and also 0xFE or 0xFF. A version file has no use for any of them, and refusing them up front removes a whole class of disagreement between the two parsers.

That first pass makes several existing checks redundant. The NUL tests in the main loop, inside quoted attribute values and inside comments can go. The 0xFE/0xFF test in the main loop goes too, now that those bytes are refused anywhere in the file, not only where the loop happens to land. The main loop keeps only its stray-'>' rejection. The class comment needs to say that control characters are refused and that space means XML's four characters.

Separately, I want a backstop in `ReadTree`. irrXML stops scanning when it meets a NUL. Handing it the caller's buffer directly means its stopping point depends on whatever memory follows. I copy the data into a `std::string` and append four NUL bytes, then give `CUpdateCheckReader` the copy. Any scan that gets past the real content then stops inside memory we own. Four bytes should be enough for a terminator whatever the character width. The cost is one copy of an answer that is already size-limited, which is acceptable.

Edge cases to keep in mind: a UTF-8 byte-order mark must still be skipped. Its bytes are all at or above 0x80 and none is 0xFE or 0xFF, so the first pass lets it through, while a UTF-16 mark is refused. Tabs, CR and LF between a tag's parts must still be accepted, both by `SkipSpace` and at top level. A NUL trailing the file is now refused outright.

The test should feed `ParseVersionFile` hostile answers and expect refusal each time:
- vertical tab and form feed in start tags, end tags and between attributes;
- NUL inside the file and after it;
- tags, attribute values, comments, declarations, CDATA and end tags left open;
- unquoted or valueless attributes, "<<" in text, comments holding '<' or '>', and mismatched end tags;
- a UTF-16 byte-order mark, nesting as deep as the size limit allows, and a megabyte of '<';
- every truncation of a good file.

It should also check that a good file with CR/LF/tab inside tags, single quotes, comments, CDATA and a UTF-8 byte-order mark still yields the same newest and newest-same-major versions.